On Windows, copying a file onto a target that already exists fails, because the standard library there refuses to replace a file even when told to overwrite. The copy step should replace the target on every platform. Windows should get the same behaviour as POSIX, and any failure should carry the system's own error text.

Today `copy_file_job` calls `std::filesystem::copy_file` directly with `overwrite_existing`. It turns any error into text through `OsError{error.value()}`. On POSIX this replaces the target. On Windows the library in use will not replace an existing file, so that step cannot work there. I'm moving the copy into the platform layer as a function declared beside `create_folders`. On Windows it will call `CopyFileW`, which replaces the target when it exists. The POSIX side keeps `std::filesystem::copy_file`, and its error becomes an `OsError` via `OsError::from`. The job then shrinks to `with_text` over that call. Working around the library inside the job would scatter `_WIN32` checks into application code, which is the wrong place for them.

While I'm in this header, I'm documenting two things. `final_path` on Windows returns the system's verbatim form (`\\?\C:\...`, `\\?\UNC\...`). `create_folders` has to accept such a path. Callers that build paths from `final_path` probably depend on both. A test should copy over an existing file and check that its contents are replaced. The workflow refusal cases should compare against `OsError{...}.text()` for the platform's own already-exists code, 183 on Windows and 17 elsewhere, instead of the hard-coded POSIX message.